Two kinds of failure can kill the GTK shell outright. If a command handler throws, or a task posted to the main loop throws, the exception escapes into GLib and the whole program ends. The page should get an error reply for that call, and a failing main-loop task should only be logged. The devtools toggle is also unreliable: it sometimes does nothing, or needs two presses, because the shell's idea of whether the inspector is open lags behind. Finally, the separate loopback endpoint for large replies should go away. The web extension, or the bridge scheme itself, should carry those bytes.

Today the shell sends a large reply one of three ways. In the reply lambda, raw bytes of at least kPageDeliveryMinBytes go through the web extension when pageDelivery_ is set. Otherwise finishLater runs. At start-up, run also launches a LoopbackReplyServer with credential_ and replyTickets_ and keeps its port in replyPort_. When that port is non-zero and a raw reply reaches kLoopbackReplyMinBytes, finishLater parks the body in replyTickets_ and adds ticket and port headers. ReplyHeaders then has to expose those headers too. I want only the extension and the scheme left. The server, the ticket store and the port go, and so do the two header names in Access-Control-Expose-Headers. The comments in the reply lambda, in finishLater and in pageDeliveryDone should then describe the scheme as the fallback.

The crashes come from exceptions that cross C frames. RunOnMain hands a heap std::function to g_main_context_invoke_full and calls it straight from the GLib callback. A throw there unwinds into GLib, which in practice means std::terminate. In the scheme handler, router_.dispatch runs with nothing around it either, so a handler that throws synchronously takes the loop down the same way.

For the main loop, I'll add one small Guarded template that takes a label and a callable. It catches std::exception and reports e.what() through g_warning, and catches everything else with a plain message. RunOnMain passes its stored function through it. For dispatch a log line is not enough, because the page would wait forever for its reply. So I wrap the dispatch call itself. Since call is moved into the router, I first copy call.reply into a local ReplyFn. On a std::exception the catch answers InvokeReply::Error with "the command failed: " plus the message, and anything else gets just "the command failed". The reply lambda already checks the shared once flag. If the handler replied before it threw, the error reply is dropped, so the page never sees two answers. I'd rather do this in one place than ask every handler to catch for itself.

The inspector toggle reads w->inspectorOpen, which today only the "bring-to-front" and "closed" signals set. Those signals arrive late or not at all, so the flag goes stale and a press repeats the last action. I'll take the state before the call, close or show accordingly, and then store the opposite right away, so every press flips it. I'll also connect "open-window" and "attach" to OnInspectorOpened, so an inspector opened some other way still marks the window as open.

Beyond this file, the loopback server source and loopback_reply probably drop out of the build, and both includes leave here. pool_.reset() stays, but replyServer_.reset() goes. kHeaderReplyTicket and kHeaderReplyPort may still be defined in the bridge protocol. The page-side bridge script probably still looks for them to fetch from the loopback port, and that needs a look so it simply reads the body.

Tests should pin down several things. A command whose handler throws gets exactly one error reply carrying the message. A handler that replies and then throws is answered only once. A task posted through RunOnMain that throws leaves the loop running. A large raw reply without the extension arrives whole as the scheme body, and its headers list only the status, Content-Type and the delivered header. Pressing the devtools toggle twice opens and then closes the inspector even when no signal fires.